At start-up, restoring the watch list reads "Basket.ini" and then reads it a second time when writing the list back. If the file changes between those two reads, the write can rest on contents the restore never checked. The restore should read the file once and write from that same reading.

Today `restore` calls `readIni(folder, &list, &iniExists)` and at the end calls `writeIni(folder, symbols(basket))`. That `writeIni` builds a fresh `qui::IniFile` from disk. It then copies the target with `QFile::copy` and compares `fileBytes(temp)` against `fileBytes(target)`, so the file is opened again twice more. The rest of the ini, meaning other sections and its encoding, therefore comes from a later read than the one whose status and symbols the restore acted on. I want one snapshot of the file that holds its path, whether it exists, its raw bytes and the parsed ini. The read result, the existence flag and the symbols all come from it, and the write takes it instead of a folder.

To avoid a second open, `qui::IniFile` needs a constructor that parses bytes the caller already has. It has to give the same status, message and encoding as reading the file. That includes the code page 1256, UTF-8 with a mark, UTF-16, NUL bytes and empty-file cases, and that is what its test should pin down.

In the write, the temp copy is made from the snapshot's bytes and keeps the target's permissions. It is checked against those bytes rather than the file on disk. A snapshot whose status failed is never written from. A missing file still starts from an empty ini. The folder-based `readIni` and `writeIni` stay as thin wrappers over the snapshot, so their other callers behave as before.